Each FFT between x-space and k-space always allocates a fresh pair of field grids, even when the caller is about to discard the input. On large grids, a propagation chain therefore holds roughly twice the memory it needs. The centring, rotation and scaling passes around the FFT also run on a single thread, while the transform itself can use several. Forward and Inverse should transform a grid in place when they are handed one to consume, and the centring work should use the available threads. Results must stay bit-identical whatever the thread count.

Today Forward sizes a new target, runs an out-of-place forward transform into it, and then calls RotateAndScale on that target. Inverse first uses GatherAndScale to copy and scale the source into a new target, then transforms that target in place. Both copy the metadata into a new Fields. So every call holds an input grid and an output grid at once, even when the caller would discard the input right afterwards. Both centring helpers loop over columns on one thread. Since the two functions differ only in direction, scale, phase and operation order, I will merge them into one private Run(in, owned, forward). Thin lvalue and rvalue overloads of Forward and Inverse will call it, and the header has to declare all of these.

When the input is owned, Run moves it into out only after CheckGrid and the scale check pass, so a rejected grid is never moved from. The source then aliases the target. The forward branch transforms with identical input and output pointers, and I still need to confirm that FftwEngine::Transform2D plans in-place transforms correctly. The inverse branch cannot gather into its own source, so it rotates in place with shift n/2 instead. The moved input already carries wavelength, refractive index and position, so those are copied only on the lvalue path.

Parallelising RotateAndScale is the real design question. Today it walks each cycle of the column permutation, where column j takes column j + shift, and holds only the cycle's first column aside. One option is to allocate a full scratch copy and gather in parallel, but that throws away the memory saving this work is for. Another is to split rows within each column, but that adds a fork and join per column. Instead I will cut each cycle into consecutive pieces, one per thread. Before any writes, I copy each piece's first column into a held buffer. The last column of each piece reads the next piece's held copy, wrapping to the first. No piece then reads a column another piece has already overwritten. Each sample is still computed by the same WriteColumn arithmetic with the same factor, so the output cannot depend on the thread count. GatherAndScale is trivially parallel over destination columns. Because the source column is always a different column or a held copy, I can mark WriteColumn's pointers __restrict__.

A few edge cases need care. With shift 0, cycles equals n and each cycle has length 1. The piece count is capped at the cycle length, so there is one piece per cycle, and it reads its own held copy. That cap also prevents empty pieces when there are more threads than columns in a cycle. I guard a thread count of 0 with max(threads, 1u). The held buffer grows to pieces times n samples, which is negligible next to the grid. On an engine failure an owned input is gone, but the caller gets an empty Fields either way.

Callers outside this file have to change too. ShiftCentre and ShiftCentreInverse now pass FftwEngine::GetThreadCount(a.n_elem). The kernel should move the field into Forward and hand the last child the field itself rather than a copy. Other passes, such as the energy sum and the detector, can probably share the same thread source.

Tests should pin down several things. The lvalue and rvalue overloads should return identical samples, domain, grid steps and metadata. RotateAndScale and a full round trip should give bit-identical output for thread counts of 1, 2, a count that does not divide the cycle length, and a count larger than it. The sizes tested should include n where gcd(n, shift) is greater than 1, so that several cycles occur. Forward followed by Inverse should recover the input to rounding.